The loops that remove live enemies from the field and switch all shots off are copied by hand in several places: the field clearing, the end-of-round freeze, and the laser halt. These copies can drift apart. Each of these actions should exist once in the sprite module and be reused everywhere.

Right now KX_ClearField walks KXSprites_Enemy_X and KXSprites_Enemy_Y and deactivates every enemy that is active and not exploding. It then walks both shot arrays and calls Off on each one. StopActors repeats the same enemy loops and then calls KX_SPRITES_HaltLasersAndShots, which has its own copy of the shot loops. Any change to how an enemy is removed, such as the rule that exploding ones are spared, would have to be made twice.

I plan to split the shot loops out of KX_SPRITES_HaltLasersAndShots into a function that only turns the shots off, and to add a second function that removes the enemies. HaltLasersAndShots will call the shot function after it stops the lasers. The two callers will use the new functions in place of their loops, and both functions will be declared in the header. Behaviour has to stay the same: null slots are skipped, exploding enemies keep playing out, and shots go off together with their light. A test should check that after a clear or a freeze, live enemies are inactive, exploding ones are still active, and no shot is on.